Report rows currently carry their column texts, and a decoded name, as stored strings that are fixed when a row is built. Rows should instead keep only the underlying data (raw name bytes, sizes, time, mode), with each column's text and the display name produced from that data when asked for. The sort tests have to keep pinning the same orderings against rows built this way. Their sample data must also stay realistic: the hidden flag should follow from a leading-dot name rather than being typed in freely, and the random ordering check should include hidden names.

Right now the sort test builds rows through a helper that fills `ReportRow::texts` and `name` directly. It reads them back with `r.text(colAttributes)` and `r.name`, and uses `sorted[i].name` as the tie-breaker in `orderAgreesWithComparison`. Once a row no longer stores its texts, those accessors go away. Names become `name()`, decoded from `rawName`, and a column's text comes from formatting the row's numbers for a unit and locale.

To keep the tests readable, the shared support header gets a `ShownText(row, column)` that formats in kilobytes and en_US, which matches how the sample texts are written. The row builder now turns texts into numbers, including the mode from the attribute letters. I'd rather go through one helper than spell out a `ReportRowText` call with a unit and format at every site. That way the folder scan and folder report tests use the same reading, and a change of test locale is made in one place.

The attribute column is the awkward part. Once the mode comes from letters, "h" can't be set freely, because hidden comes from the name: a name starting with a dot. The sample row "Alpha" with attributes "ha" can't be represented, since its name has no dot, so the shown text would lose the "h". I replace its letters with "s", a letter the mode can still hold. That changes the expected ascending order to "(Files)", "(Free Space)", "a", "d", "d", "ra", "s", because "s" now sorts after "ra" instead of "ha" sorting before it. The check that the two "d" ties keep name order, "docs" then "Zeta", stays as it is and only switches to `name()`.

In the random test, names used to be "n", a number, then "x" or "X". To exercise hidden rows, about one name in four (`random.bounded(4) == 0`) now gets a leading dot. That means the "h" letter and the dot's effect on collation both reach `CompareReportRows`. A short comment says "h" comes from the name, so nobody adds it to the random attribute letters. The tie check compares `format.collator.compare` on `name()` and falls back to `rawName` byte order. That should hold for dotted names too, since both the comparison and the check use the same decoded name.

Other tests change in the same way. The folder scan tests' `findRow` and `texts` use `name()` and `ShownText`, looping over the columns from `colActualSize` up to `ReportColumnCount`. The folder report tests compare `ShownTexts(files)` with a `QStringList` instead of the old `std::array`. I still need to look at other users of `row.text(...)` or `.texts` outside tests, such as the view or export code, which probably must call the row text function instead.

The tests should pin down several things. Every sort column orders the sample rows as before, apart from the attributes case, which now expects "ra" before "s". Ties in each column stay in collator name order, with raw bytes breaking exact ties. Shown texts round-trip the sample strings: for each sample row, `ShownText` should give back the column strings it was built from. If any sample cannot round-trip, as "ha" on a dotless name could not, the builder or the data is wrong. I keep the data honest instead of relaxing the check.